The sources are not laid out consistently. Long statements wrap at different points from file to file, and some lines run well past the width the rest of the code keeps to. Reformat the code to one uniform style so that reviews show only real changes and not layout churn. Behaviour must not change.

In the open-connection dialog, kAddressPattern is a QStringLiteral holding the dotted-quad address regex. Right now it is split after the opening parenthesis of QStringLiteral, so the literal starts on a continuation line. The other files getting the same treatment have long calls, connects, test rows and ternaries that overrun the width and get rewrapped. This is a formatting pass, probably driven by the project's formatter settings, not a logic fix. So for this file I put the break after the assignment operator and keep the whole QStringLiteral call on the next line. That line is still long, but splitting the regex string itself would hurt readability and make it easy to introduce an error.

The pattern text has to stay byte-for-byte identical, including the escaped dot and the anchors. Otherwise the dialog's address validation would quietly accept or reject different input. The include order in the tests also gets sorted. No new test is needed, but the existing dialog and main-window tests should still pass unchanged, which confirms the reflow altered nothing.